When a terrain is drawn with level of detail, a raw heightmap is read into memory in full and kept there while its height texture is built. For large maps this roughly doubles peak memory during loading. The samples should be read from the file a little at a time. A read failure should still stop loading with a clear heightmap error.

Today Terrain's constructor calls loadHeightMap with no choice about raw samples, so the whole map sits in HeightSamples. TerrainLod then builds its tree from map.samples.data() and uploads the whole texture with one glTexImage2D. Peak memory is the full sample array plus the texture. With level of detail (the non-mesh path), TerrainLod already walks the grid, so it can take the rows itself. I pass RawSamples::LeftInFile when there is no mesh and RawSamples::Read otherwise, because the mesh path still wants the samples in memory. TerrainLod now allocates the texture empty, then reads one band of rows at a time into a single reused buffer. For each band it feeds the tree and uploads the rows with glTexSubImage2D.

A read error can now appear partway through, after the heightmap has already loaded. So TerrainLod records it in readFailure and stops, and Terrain checks that right after building the lod. It then reports the error through the same fatal message and describeLookup as a load failure. Whether the loader's RawSamples handling fits non-raw formats, which presumably still load whole, needs a look. Tests should check that a banded build matches a whole-map build, and that a truncated raw file fails with a message.